Exceptions raised by our own code can escape from Qt signal handlers and overridden event handlers in the e-mail forms (the check box on the e-mail panel, the send timer, the e-mail sender's progress, failure, completion and status notifications, and closing the send dialog). Once an exception unwinds into Qt's event loop, the program's behaviour is undefined and usually ends in a crash instead of a normal error message. Every entry point that Qt calls back into our code should catch our errors at that boundary and report them through the usual error path. The rest of the application is getting the same guarantee.

The two e-mail forms connect Qt signals straight to our code. In GLB_EMAIL the check box's stateChanged runs ClicaMarca inside PassaPorCima. In GLB_EMAIL_ENVIAR, QTimer::timeout and the four EnvioEmail signals (Progresso, Falhou, Concluido, Status) are wired as member-function pointers, so Qt calls Timer1_Timer, EnvioProgresso, EnvioFalhou, EnvioConcluido and EnvioStatus directly. Nothing sits between those slots and the event loop. The closeEvent override is in the same position: if something in it throws, the exception unwinds into Qt. The comment I will put there points at core/trata_erro.h, so the rule is that no exception of ours leaves an event handler.

The project-wide fix is to route every connection through a Conecta wrapper, which probably guards the slot with the error boundary. Event-handler overrides get wrapped by hand in LimiteDeErro. Conecta takes a callable, and I want each connection to read the same way, so I am turning the member-pointer slots into small lambdas that forward their arguments. Progresso passes an int percentual, Falhou and Status pass a const QString&, and Concluido and timeout pass nothing. The receiver stays `this`, so the connection is still dropped when the dialog is destroyed. I could have kept the member pointers if Conecta accepted them, but explicit lambdas match the other forms being converted now, such as PRC_PARA_BD and CTB_CONF. The stateChanged connection keeps its PassaPorCima lambda and only changes from connect to Conecta.

In closeEvent I am wrapping the whole existing body in LimiteDeErro with a by-reference capture. The early return while enviando_ is set now returns from the lambda rather than from closeEvent. That works out the same, because after evento->ignore() nothing follows the boundary. The function returns void, so I don't need the result-capturing pattern that the eventFilter overrides elsewhere use. One edge case: if something throws before QDialog::closeEvent runs, the event is left in whatever state it had, and the boundary reports the error instead of crashing. Qt close events usually arrive accepted, so the close would probably still go ahead. Timer1 might then still be running, and I should check whether that matters.

Other parts of the project need the same treatment, and they are being converted alongside this form: plain connect and QObject::connect calls across the forms become Conecta, and eventFilter and resizeEvent overrides get wrapped. Files that use these helpers need core/trata_erro.h in scope. This file probably gets it through an existing include, and I should confirm that.

A test should make a slot throw one of our exceptions, for example by forcing EnvioFalhou or Timer1_Timer to throw, emit the signal, and check that the error comes out through the normal reporting path and the event loop keeps running. A second test should check that closeEvent still ignores the event while enviando_ is true and still stops Timer1 otherwise.